The test file for the stack program carries its own reference answers inline: an exhaustive enumeration of every pop order for small inputs, and a greedy rule that judges the largest input. Each random case also checks these two references against each other before the program is run. The references sit among the tests, the self-check runs in every test pass, and the number of random cases is a hand-picked constant for this file. The test file should only exercise the program. The references should live where they can be shared and vouched for once. The case count should follow the same setting the other test files use.

Right now the test file defines two oracles in its anonymous namespace. `smallestByEnumeration` walks every push/pop sequence of a single stack with a recursive `std::function` and keeps the lexicographically smallest output. `greedyReference` pushes each value and pops while the top is no larger than the smallest value still waiting, which it tracks in a `std::multiset`. The random-case test loops `testing_support::randomCases(2500)` times. Each case draws up to 8 values from a small range, asserts `greedyReference(values)` equals the enumeration, and then feeds the program. `LargestInputs` leans on `greedyReference` for the random large case. That is why `<functional>` and `<set>` are included.

This mixes two jobs. Part of the loop tests the program, and part of it tests the test's own reference. Every run pays for that second part, and the cross-check lives in a file whose subject is the program. The other task test files show the same pattern: the crypt decoders and their agreement test, the subsequence chain generator, and the transformation answer checker. So I want one consistent shape across all of them. Each file gets a reference module for its task, and the test file just uses it.

I considered leaving the greedy rule here and only deleting the assertion. That would leave `LargestInputs` trusting a rule nothing vouches for. Moving both functions into a shared stack reference header keeps them together, so whatever validates the greedy rule against the enumeration can sit beside them. That check probably belongs in a separate suite for the references, which I still need to confirm exists or add. I will expose the greedy rule as `greedyOrder`, since it states what it returns. The semantics must stay identical: pop while the top is `<=` the smallest waiting value, or while nothing is waiting. With `using` declarations, the call sites read the same as before. `<functional>` and `<set>` can then go from this file.

The random loop should take its count from the shared row setting rather than the local 2500, the same as the subsequence test. The seeds stay at `1000 + c`, so any given case index produces the same input as before. Inputs stay tiny: size 0 to 8, range 1 to 6. This keeps the exponential enumeration cheap even if the row count is raised. The empty input still has to produce empty output from the enumeration, which it does, because zero values means the first call already has a complete output.

What the tests must pin down is that the program still matches the enumeration on every small case and the greedy order on the large random input. The worked examples, the whitespace handling and the rejection tests stay unchanged. The equivalence between the greedy order and the enumeration must still be asserted somewhere, over many small inputs, so that the large-input expectation keeps its backing once it leaves this file.